Tracked-thread records are built and read through a generic fixed-record interface. Every caller names a field by a numeric constant and has to know whether it is text, an 8-, 16- or 32-bit number, or a flag. The tests for moving a record to another board do the same. The header should be a typed record with named fields, so mistakes show up at compile time. It must still round-trip byte for byte, because a refused board move has to leave every header byte exactly as it was. These tests need to follow that shape.

These tests build a record with `RecordFor`, which sets the thread address, the dat address and the title through `r.header.SetText(tracked_record::..., ...)`. They read fields back with `Text(...)` and check that a refused move changed nothing by comparing `r.header.bytes()` against a copy taken beforehand. All of that assumes `TrackedThreadRecord::header` is a generic fixed record addressed by field constants. The header is becoming a typed struct, as the other call sites show: `thread_url`, `dat_url`, `title`, `res_count`, enum-typed `id_mode` and `origin`, a bool `stop_flag`. Once that happens, these accessors stop compiling, so this file has to change with it.

For the field accesses I just assign and read the named members. I also include `store/tracked_thread.h`, where the typed header probably lives now. For the "nothing changed" checks, I could compare fields one by one. That would miss what matters, though. A refused move must not touch any byte, including bytes after a text's NUL or unusual flag values that an older writer left behind. The typed header is meant to decode and re-encode such untidy headers exactly; the record tests check this with an untidy image. So comparing the encoded form of `r` with the encoded form of `before` is the faithful replacement for the old `bytes()` comparison. It also keeps the assertion about the whole header image rather than only the three fields I happen to set.

The edge cases stay as they are. A move whose resulting thread address is 99 characters succeeds, and one that would reach 100 is refused with the header untouched. A target board without its trailing slash, or an empty one, is refused. A source address missing its key or its final slash is refused. On success, both addresses are rewritten to the new host and board, while the title and the body come through unchanged.

Nothing in the tests' intent changes; only how they reach the header does. `MoveRecordToBoard` itself probably needs a look, to make sure it now edits the typed fields and still enforces the length limit against the rewritten address. It should also leave everything else in the header as decoded, so that a refusal really leaves the encoded bytes identical. The board-table test covers the on-disk side of the same move, decoding the written file and checking the tail beyond the header.